Reading real fields with F or E edit descriptors should be faster, especially for runs of consecutive real fields into real destinations, because such records dominate input time. The remembered-shape fast path must also stay correct: a shape should be reused only for fields whose value comes entirely from their last eight columns.

RealShapes::Read loads the last eight columns as a word and uses the earlier columns only as part of the shape key (head). It masks out the digit bytes via NonDigits, then matches the remaining skeleton against a stored shape. WordReal, however, stores a shape whenever it succeeds, even if the columns before the last eight hold a digit. The fast path then reads every later field of that shape from its last eight columns only. I want WordReal to store the shape only when NonDigits of key[1] ^ Blanks ^ Zeros equals High, meaning no digit appears in the leading columns. The header comment on WordReal has to say the same.

Since Read is the hot path, I want a cheaper digit test inline: add 0x76 to each byte, OR in the original byte, and keep the high bits. A byte of 0x80 or more can carry into its neighbour and make a digit look like a non-digit. That byte stays in the skeleton, though, so the field matches no shape and the error cannot leak into a value. I note this in a comment. Separately, the statement reader probably gains a loop that handles consecutive real items in one go. Tests should cover three cases: a field with a digit before its last eight columns, which must still read correctly through the general path and leave no shape behind; a field containing a high byte; and a run of reals that ends at a non-real item or destination.